Every callable with parameters in the extension module carries its text signature twice. The docstring hand-writes a first line such as "dehydrate($self, reinforce_boost=0.5, absorb=False)" followed by "--", and the parameter table states the same names and defaults again. A compile-time check keeps the two in step, but each edit to a parameter or default means updating both by hand. The signature Python publishes as `__text_signature__` should come from the parameter table alone, so docstrings hold only their prose. `inspect.signature` and `help()` must keep showing the same signatures as today.

Right now each docstring constant in the doc namespace, such as kContextApoptosis, kContextApoptosis_insert and kContextApoptosis_dehydrate, begins with a hand-written signature line, then "--" and a blank line. The interpreter splits that off and publishes it as `__text_signature__`. Next to the parameter tables there is a static_assert calling signature_matches for every pair, such as doc::kContextApoptosis_dehydrate against kDehydrateParams. So the table is the source of truth, and the prose copy only gets checked against it. The duplication is the problem. The check catches drift, but it does not remove the work of writing every name and default twice.

I would rather render the signature from the table at compile time and join it to the prose body. That gives a template, docstring<Table, Body>, that produces a static char array. The method_def calls and the Py_tp_doc slot then take docstring<kDehydrateParams, doc::kContextApoptosis_dehydrate> and similar instead of the raw constant. Once that exists, the signature_matches asserts have nothing left to compare, so they go away. The doc constants keep only their bodies, and their header comment changes to say so. I prefer this to keeping the hand-written lines and making the check stricter, because a stricter check still leaves the typing work. Generating the line leaves one place to edit.

Defaults are the delicate part. A float default such as 0.5f or 2.0 prints cleanly. Some values have no short decimal the signature could show exactly, and "oxygen=..." in the insert signature is written by hand, not printed from a value. The param machinery therefore needs a way to attach display text to a default. The Shown<T> wrapper with shown(value, text) does that, and the Param record keeps a `shown` pointer that is null when the text is printed from the value. Plain `param(...) = value` still works by forwarding through Shown with a null text, and the existing check still enforces that the default's type matches the converter. I still need to look at kInsertParams. Its oxygen default probably needs an explicit shown text so the generated signature keeps reading "oxygen=...", rather than printing the negative sentinel.

Methods without parameters have no table. state_entries, active_context, render and active_tokens therefore keep their plain doc constants, which spell their own "($self)" line. I leave those untouched and say so in the header comment. For the type slot, the generated line has to start with the type's name, because the interpreter only treats a leading line as a signature when it matches. kNewParams is labelled for error messages, so the renderer probably has to derive the bare name from that label. I will confirm how it handles the "ContextApoptosis" case.

The same conversion applies to the other modules: the hormonal bus and its methods, the HormonalSignal type and the free dehydrate function. Each drops its hand-written lines and asserts and wraps its doc constant where it is registered. The ParamTable comment now lists the docstring's text signature among its readers, in place of the docstring check. The bit and cstdint includes probably serve the float formatting.

A test should pin the published signatures. For ContextApoptosis and each of set_purpose, note_state, insert and dehydrate, `__text_signature__` should equal the old text, including "$self", the float spellings and "oxygen=...", and inspect.signature should parse it. `__doc__` should start with the unchanged prose. The parameterless methods should behave exactly as before. A similar check on HormonalBus, HormonalSignal and the module-level dehydrate would cover the rest.